The log store gets slow once a log grows long: adding one more record can stall while every stored record is moved at once, and a burst of additions makes the viewer lag. Appends should stay cheap however long the log gets, and the live list must remain readable.

The store keeps `m_logs` in a `std::vector`. When a growing vector outgrows its capacity, it moves every `QVLogInfo` it holds, so a long log pauses in proportion to its size. `reserve` cannot help, because no upper bound is known. A list would break `fetchAll(double)`, which takes the last n records with `m_logs.end() - n`. A `std::deque` grows in chunks without moving what it already holds, and it keeps random-access iterators, so that code still works.

The public `fetchAll()` then returns a `const std::deque&`, and callers probably need a look. The `withSeverity` and `anyWithSeverity` helpers must take a deque. The infinity branch of `fetchAll(double)` must build its vector from the range. Separately, the viewer lays its rows out once per event-loop pass, so its tests need `processEvents`. Tests should pin that `fetchAll` with infinity returns everything, a finite max returns the last n, a negative max throws, and `errors()` still filters.